A dead character whose revival place is missing from the land description, or only partly given there, never revives. It simply lies where it fell, and no character status is sent. This happens, for example, when its last village is one the data does not know. Revival has to happen whatever the land data holds. Anything the revival section does not supply (level, X, Y or Z) should fall back to the character's current level and position. Incomplete places should still be logged so the data can be fixed.

Today `Revive` hands the revival section to `LeaveFor` and sends the status data only if that succeeds. `ReadPlace` is all-or-nothing. If any of Map, X, Y or Z is missing it logs "no complete place" and returns false, and a map outside 1 to 0xFFFF is also a failure. So a missing or partial section, such as village 500, leaves the dead character stuck, and the portal test even asserts that nothing moves in that case.

I want `ReadPlace` to fill in whatever it can and report completeness as its return value. The caller primes the `LandPlace`, and each key that reads successfully overwrites that field. A missing key, or a Map out of range, leaves the field as the caller set it and marks the place incomplete. The single "no complete place" log line then covers every shortfall.

The coordinates go through a small key/pointer table, so the three reads share one loop. Each one pre-seeds an int from the current float so an unreadable value keeps the prior value. That default is truncated to whole units, which I note in a comment. The Map check still logs its own message when out of range.

`Revive` then primes the place with `m_Level.GetLevelNumber()` and `m_pMyChar->GetPos()`. It bails out with a log line only when the level is 0, since there is nowhere to arrive. Otherwise it calls `AnnounceLeaving`, reads the section, calls `RequestArrival` and always sends the status.

I am not routing revival through `LeaveFor` with a fallback. `LeaveFor` encodes portal semantics, where an unknown place should move nothing, and that stays right for portals and Rocs. Revival needs its own path.

The open risk is other `ReadPlace` callers. They now get a partly written place on a false return, so I need to check that they ignore it, which is probably true for `LeaveFor`.

For tests, the "no revival place for village 500 moves nothing" expectation goes away. In its place I want a test where an unknown village yields an exit request plus an enter request on the current level at the character's position, followed by the status frame. A section missing only some keys should take those from the current position. The existing village-0 revival test should keep working with the demo level constants.